The snapshot tool can picture the editor with its factory preset, with the three-band graph scene, or with the messages scene. None of these shows how the editor looks when a band is bypassed or when one band is heard alone. That leaves those states of the band graph and band panel out of the reference pictures and out of visual review at every display size. I want one more scene, selected with `--scene solo`. It should be the graph scene with its narrow low band bypassed and the selected band soloed, written as solo-SIZE.png next to the other scenes' pictures.

Today the tool reads `--scene` into two flags, graphScene and messagesScene, and rejects any value other than preset, graph or messages. main then sets up the graph scene when asked and picks the file prefix from the flags ("graph-", "messages-" or "editor-"). It passes graphSceneSelected as the band to select only for the graph scene. Each call to snapshot builds a fresh editor, selects the band, runs ten timer ticks and writes the PNG. Nothing sets a band's bypass, and nothing asks the processor to monitor a band.

The new scene is the graph scene plus two changes, so I let it carry the graph scene rather than copy it. When the value is "solo" I set soloScene and also set graphScene. That way setUpGraphScene runs, selectBand becomes graphSceneSelected, and every path that already handles the graph scene works unchanged. The validity check has to accept solo as well. The prefix choice tests soloScene first, because graphScene is now also true for solo. Without that ordering the pictures would come out as graph-SIZE.png.

The two changes need different homes. Bypass is a plain band parameter, so I set it once in main after setUpGraphScene. I use getBandBypassParameter (1) and setValueNotifyingHost (1.0f), guarded by a null check in case the parameter lookup fails. I am taking slot 1 to be the narrow low band. That needs a look at setUpGraphScene to confirm, and the header comment should say what the scene shows. Solo is different. As far as I can tell, setMonitor is processor state tied to the editor's lifetime, not a saved parameter: hearing a band alone lasts as long as its editor. So it has to be set inside snapshot, after the editor is created and the band selected, and before the timer ticks run so the GUI picks it up. I give snapshot a defaulted soloSelected argument so the other callers stay as they are. I only apply it when selectBand is non-negative. Setting the monitor once in main would probably be cleared by the first editor, and every later picture would come out wrong.

Edge cases: the power-off picture goes through its own call, and I pass soloSelected only on the power-on path. The off pictures therefore show bypass without solo. That is acceptable, since nothing is heard with the power off, but I should check it looks sensible. Combining `--scene solo` with `--threshold` still works, because the threshold loop touches only active bands. A bypassed band is probably still active, since its detector and meter keep running. `--scene solo` with `--menus` or `--dialogs` should behave as it does for graph.

The usage text and the header synopsis both need solo added. While I am in usage I reflow the fprintf so the longer line stays readable. The benchmark file gains matching cases for a bypassed band and for solo/listen monitoring. That suggests the processor API I rely on (setMonitor with MonitorMode::solo, band bypass parameters) is already in place.

To test it, I run `--scene solo --size all` and check that it writes solo-50.png through solo-150.png. Each picture should show the low band drawn as bypassed and the selected band marked as soloed. The existing graph and messages outputs should stay identical to before. A bad scene name should still print usage and fail.